Several C++ sources and test files are out of step with the project's formatting rules. Some lines run past the column limit, some statements are wrapped that would fit on one line, and one include block is not in sorted order. Reformat them so a formatter run gives no diff, and so formatting noise stops showing up in later reviews. Behaviour must not change.

In the Kinds test form, two statements are laid out differently from what the formatter expects. The INSERT call, which passes a JPEG picture as the bound parameter, keeps its long query literal on the same line as ExecuteSQL. The SELECT in stored() has its query string wrapped inside a QStringLiteral call. I am moving the INSERT's arguments onto their own lines. I am splitting the SELECT text into two adjacent literals at "Odd, " and "length(Pic)". Adjacent literals are joined at compile time, so QStringLiteral gets the same single string: the columns, the HasPic alias, the trailing spaces and the order of values all stay exactly as they are.

The same pass touches other files. Long calls and messages get wrapped, the platform/core/Values.h include moves into its sorted place, a lambda passed to Timer::CallLater gets a new layout, and the two adjacent literals inside one QByteArray call go on separate lines. Apart from the include move and the SELECT literal split, I am changing whitespace and line breaks only, not tokens. The existing tests should still pass with no change in behaviour, and a format check should report these files as clean.